The serial port's receive thread only works on Unix. It takes a plain file descriptor, signals itself to stop through an eventfd and waits for arrivals with epoll, so the port class cannot be built or used on Windows. We want the same receive-thread behaviour on Windows too: one notification at a time, delivered in order on the window thread, a vanished device dropped quietly, and a clean stop. The thread should also hear of arrivals promptly when the machine is busy, so it should run at the highest priority the system will grant.

Today TComThread's constructor takes an int fd and creates an eventfd for stopping, throwing std::system_error if that fails. Run builds an epoll set, with the stop fd level-triggered and the port edge-triggered. It breaks out on stop. On EPOLLHUP or EPOLLERR it removes the port from the set and marks the thread detached. On EPOLLIN it calls Notify. At the end it marks detached again. The Notify handshake and the State bookkeeping are already platform-neutral. Only the stop signal and the wait itself are tied to Unix.

I keep one class and move the platform-specific work behind a small set of static hooks: CreateStopSignal, RaiseStopSignal, ReleaseStopSignal and RaisePriority, plus Run. Each platform implements these separately. I chose this over an abstract interface or a second class because the handshake with the window thread must stay identical on both platforms. The handle type becomes TComHandle, an intptr_t that can hold either an fd or a HANDLE, with NoComHandle at -1. For that the header now includes ComTypes.h, and stopFd_ becomes stopSignal_. The lambda now raises the priority, runs the loop, and then calls MarkDetached itself, so no version of Run has to remember that final step. The Unix version asks for real-time round-robin scheduling where the user is allowed it. The Windows version asks for time-critical priority. If either is refused, the thread keeps its current priority without reporting anything. On Windows a wake-up that is not EV_RXCHAR counts as no arrival. The constructor still throws when the thread cannot be set up, and it releases the stop signal if std::thread fails to start.

TCustomComPort moves from fd_ to handle_ in the same way, and TComLine::ApplyTo takes the handle too. Tests should check several things. Bytes that arrive while a delivery is running produce exactly one more delivery. Stop joins the thread and runs a pending notification. A vanished device leaves the thread detached and still stoppable. A refused priority change is not an error.